Two typed spellings that students commonly use are not accepted today. "n6" should be read as the Neapolitan sixth, and also as the natural sixth degree. "vii/o7" should be read as the half-diminished seventh. Separately, the drills must never produce a note that cannot be written on the staff, whether in scale-degree questions or in voiced progressions. At present the generators throw such draws away and try again; the wanted outcome is that unwritable notes do not arise at all.

The numeral parser takes "N" only in upper case, and it knows the half-diminished mark only as "ø", "h" or "%". So "n6" fails as a numeral even though "n7" already reads as ♮7 on the degree side, and "vii/o7" fails because the slash is the start of an applied chord. I am letting the parser take a lower-case "n" and a "/o" mark. Both belong in the table test of typed names. "n6" should give ♮6 as a degree and N6 as a numeral. "vii/o7" should give viiø7, two lines below the existing "viio7/ii" case, which keeps its applied reading.

On writability, voicedPhrase calls allWritable and redraws whenever a note cannot be written. That hides the cause instead of fixing it. For scale-degree questions, the tonic is moved down by 7 * ((semitones + 5) / 12) steps. That formula probably misplaces the tonic when the semitone count is negative, because integer division truncates toward zero. I am replacing it with loops that shift the tonic by octaves until it falls inside the range that comment states. Once allWritable is gone from the header, the test can no longer lean on it. So the scale-degree test should assert isWritable for every note heard, and voiceLeadingFaults should report any voiced note that cannot be written, next to its range and crossing checks. The other voicing and progression changes, such as the extra costs and the bass-singability filter, still run through those same fault checks.